The CNAB 400 remittance file cannot handle the new alphanumeric CNPJ. A payer with a document such as "12.ABC.345/01DE-35" gets its letters stripped, so the boleto is rejected or written wrongly. The same happens to the company CNPJ that Itaú (341) requires. Both should go into the file as the 14 uppercase characters, with inscription type 02.

Malformed documents should still be refused. That covers wrong check digits, "ISENTO" and empty values. Ordinary CPFs and numeric CNPJs must keep working.

Separately, in the Bradesco (237) detail record, the agency field at positions 25–29 carries the agency check digit. It should hold only the agency number without the digit, with the account and its digit following.

Today the writer runs the payer document through so_digitos and accepts it only if the result has 11 or 14 digits. tipo_inscricao also counts digits to choose between 01 and 02. For the company, f_cedente_remessa requires 14 digits for bank 341. An alphanumeric CNPJ loses its letters in every one of these places. The payer is then reported as an invalid CPF/CNPJ, and the 341 company is reported as having no CNPJ registered.

Relaxing the digit filter to keep letters is not enough. Arbitrary text like "ISENTO" would then pass. I want one normalizer, f_documento_remessa, used by both the writer and f_cedente_remessa. It strips punctuation, uppercases the result, and returns either an 11-digit CPF or a 14-character CNPJ whose check digits are valid. Otherwise it returns an empty string. The check digits use modulo 11 with weights 2 to 9 from the right, over each character's code minus 48, so it also covers plain numeric CNPJs. Because the normalizer's output is trusted, tipo_inscricao can decide on the length of the normalized string alone. The edge cases are:
- lowercase input, which must be uppercased;
- a wrong final digit;
- a letter where a check digit should be;
- the empty string.

The test should check positions 219–220 as "02" and 221–234 as "ABCDEFGH000195" for both 341 and 237. For 341 it should also check positions 4–17 as the company CNPJ "12ABC34501DE35". A table of documents should then pin down exactly what f_documento_remessa returns, including a valid CPF and a valid numeric CNPJ.

The Bradesco detail record needs its own fix. The existing field-by-field test expects "12345" at positions 25–29, which probably comes from an agency value that still carries its digit. The bank's layout wants the agency without its digit, zero-padded to 5. I'll also add a check over the whole block 21–37: zero, carteira, agency, account of 7 and account digit. That way a shift between these adjacent fields is caught, not just each field alone. The code that builds the 237 agency field still needs a look to drop the digit.